Text comparison in `same_text` is quick for short strings such as symbols, units and kinds. Names and equations of a few dozen bytes, though, fall through to a `memcmp` call. Strings of two or three bytes go through a byte loop. Both sit on the hot answer path and should be compared inline as cheaply as the short cases.

Today `same_text` first checks the sizes. For 8 to 16 bytes it compares with `detail::same_ends` on 64-bit words, and for 4 to 7 bytes with 32-bit words. Anything above 16 goes to `memcmp`, and anything below 4 is compared byte by byte. The new JSON fast path in the writer compares each output's symbol and unit, and each input's name, against the kept texts with this function. Names of a few dozen bytes therefore pay for a `memcmp` call on every answer. I add a 17-to-32 case: the first 16 bytes and the last 16 bytes are each compared with `same_ends` over 64-bit words. The two windows overlap below 32 bytes, so every byte is covered without a loop. Beyond 32 bytes it still calls `memcmp`.

For 2 and 3 bytes I use `same_ends` with 16-bit words. This assumes `same_ends` loads one word at the front and one at the end, which overlap when n is under twice the word size; I should confirm that. Lengths 0 and 1 reduce to a trivial check. Tests should cover every length from 0 to about 40, with a difference in the first, middle and last byte, and lengths 16, 17, 32 and 33 in particular.